In grouped settings tables, a row whose title is long and which carries a control on its right, such as a switch or a titled text field, draws its title straight under the control. The text becomes unreadable and the control looks broken. The title should stop short of the control at whatever width the row is laid out, ending in an ellipsis. It should still keep a usable width, so that settings like "Internet Archive Bookshelf of Free Comics" stay recognisable next to their switch.

Today the cell factory builds every row as a plain `ui::TableViewCell`. For a switch row, `cell(title, Switch)` sets the title text and places the switch with `cellSwitchFrame`. The titled text-field overload puts the field at a fixed frame from `cellTextFieldFrame`. Nothing ties the text label's width to where the control starts. The base layout probably sizes the label across the content width, so long text runs under the control. Fixing the frame once at construction would not be enough, because rows are resized when the table lays them out on phone or tablet. The clamp has to happen in layout.

So I'll make the factory produce a small cell subclass that keeps a weak reference to its control. After the base `layoutSubviews`, it trims the title so that it ends a margin before the control's left edge, and it switches the label to tail truncation. If the label already ends a margin short of the control, it is left alone. The width is clamped at zero rather than going negative. The weak reference avoids a cycle, since the cell's content view already owns the control. A text-field row with no title gets no control, so the untitled, full-width field is left as it is. Only the controls I pass in are affected, so segmented and slider rows are left out for now.

The on-screen grouped settings test should gain a long-titled switch row and a titled text-field row. For each, it should check in window coordinates that the title's right edge is at or before the control's left edge. It should also check that the title keeps more than 60 points of width, so truncating to nothing would fail. The footer check then has to measure from the last row instead of row 2. The test file also needs the `TextField` header.